Drawing many chart items is slow because every point goes through the chart's general world-to-pixel conversion. Item drawing should get faster while producing exactly the same pixels, including on log scales and reversed ranges, and whenever item handlers might change transforms between items.

For speed, I want the render state to carry per-layer X and Y axis maps, filled in before items are drawn. Items can then convert points in double directly, and fall back to WorldToPixel when a handler is set or the map rejects a value. That means the render state header must include this axis-map header, because the arrays hold TAxisMap by value and need the complete type. This header currently includes render_state.h, so the includes would go in a circle. Judging from the lines here, it probably needs that include for ClampPixel and kPixelLimit. I am moving both into this header, in the same namespace and unchanged (limit 30000, clamping an int64 into ±limit), and dropping the include. I still need to check that nothing else here depends on render_state.h.

Existing users of ClampPixel keep working through the new include. The test should draw the same random points twice and compare the bitmaps: once with the fast path, and once with a no-op item handler that forces the exact path. The points should include many on pixel halves, some huge Y values that clamp, log Y, and a reversed X range.